The serial reader mishandles several kinds of input. A NUL byte cuts a line short and merges it with the next. A comment or a sent line is missed if it starts after a stray carriage return or is longer than one read. A replayed log that ends without a final line end loses its last line. Log writes report success even when the disk is full, and a failed footer when logging stops is never reported. When the device is unplugged, the message can quote an unrelated system error. Lines should come out exactly as the log holds them, and failures should be reported truthfully.

Today `ReadPieces` turns each piece into text with `qstrnlen`, so everything from a NUL onward is gone, including the piece's `\n`. The line then never ends and runs into the next one. I want a NUL treated like any other undecodable byte. I'll decode the full length with `fromUtf8(bytes, size)` and replace `QChar(0)` with the replacement character. That keeps the line end, so "$GP\0TXT\r\n" arrives as one line with U+FFFD in it. A lone NUL before `\n` becomes a line of its own.

`HandleLine` tests for `#` and `>` on the raw piece, before `partialLine` is joined and before carriage returns are removed. A comment that begins "\r#" gets through as data. A comment longer than one read has its tail pieces delivered, because only the first piece starts with `#`. A replayed sent line behind "\r" is shown as received. I'll move both checks to after the line is assembled and `\r` is stripped. The log then decides, not how the reads happened to split it. Pieces without a line end still go to the prompt check first. There is one catch in a replay. A piece with no line end that starts with `>` while nothing is pending is the start of sent text, not a prompt, so I exclude exactly that case. A real prompt like "a>" is still delivered at once.

At the end of a replay file, whatever sits in `partialLine` is silently dropped. I'll feed a `\n` through `HandleLine` so the last line is judged like any other: sent, comment or received. The receiver of that line may end the connection, so `replayFile` has to be checked again before `replayEnded` is set and the timer touched.

For the log file, `write` only fills Qt's buffer, so a full disk shows up later, at flush or close, and gets lost. One helper that writes the whole byte array and then flushes will serve the header in `StartLog`, each line in `AppendToLog`, and the footer in `StopLog`. `StopLog` also has to report a failed open or footer through `SaveError`, the way `AppendToLog` reports a failed line, using `ErrorOpeningFile` and `ErrorAddingMessage`. I'll emit only after the `logMutex` locker goes out of scope, in a block of its own, so a slot that calls back into logging can't deadlock. The return value still says whether the footer reached the disk.

When the port reports `ReadError` on hang-up, `errorString()` carries the text of some earlier, unrelated call. I'll build the lost-connection text in one place. For `ReadError`, or for any error with an empty reason, it says "The device was lost"; otherwise it appends the system's reason. While I'm in `Open`, I'll also set a read buffer size on the port before configuring it, probably so that a flood of input can't grow the buffer without limit. The constant's value still needs checking against how many pieces are read per pass.

Tests should push raw bytes through the reader, both live and as a replayed file, and compare what is received and what is sent. The cases are: a comment behind "\r", a comment of 401 characters, a NUL mid-line and at a line start, a sent line behind "\r" in a replay, a comment in a replay, a replay whose last sent line has no line end, and "a>" in a replay still arriving as a prompt.